Toggle buttons mapped to the "toggle" action do nothing today. They should switch on a button press or a controller value above 0, and on a BCF2000/BCR2000 on any value. They should also light from the current state. Without this, users cannot switch the clip mixer, automation mode, selection group, channel components, component bypass or the 15 dB fader range from their hardware.

Right now CMIDIToggleAction only parses its keyword and gives labels, a display name and a type code. It overrides neither ApplyValue, OnPress nor IsLit, so a mapped control has no effect on the host and its LED shows nothing useful. I want ApplyValue to act when ActsOnValue says so, which covers the "value above 0, any value on BCF devices" rule in one place, and OnPress to act only when velocity is above 0. Both go through one private Act().

Act() dispatches on index to private helpers for the clip mixer, the automation modes, the selection group, component mode and component bypass. The 15 dB range just flips the mapper's faderMax15dB and calls UpdateController so the faders move to the new curve. Act() returns early when there is no mapper or host. Afterwards it shows the action info and refreshes key LEDs. IsLit has to read the same host state back. A test should check that velocity 0 is ignored, that a double press restores each toggle's state, and that component actions are refused while the clip mixer is on.